When the updater works through a long file list, its debug view should not hold one line for every path; only every tenth file should show up, both when comparing the list and when downloading. This thinning is easy to get wrong, and nothing checks it today: which files appear, how the download count is worded, and whether skipping log lines ever skips real work. I want this behaviour pinned down so that a change to the logging cannot quietly flood the log or drop files.

The updater writes its progress into `dialog->debugEdit`. As I understand it, comparing the master list logs "diff: <path>" lines, and fetching logs "Download <n> file <path> size <bytes>" lines, with n being a count. The two steps probably thin their output in different ways, and that is the subtle part. The diff step seems to count by position, so the 10th and 20th entries are logged. The download step counts by files still left, including the file being fetched, and logs when that number is a multiple of ten. I need to check this against the updater code rather than assume it.

I'll test it with a list of 25 entries named f01.txt to f25.txt. The names are zero-padded so they sort and read cleanly. Every entry carries the md5 of "x", and the scripted server answers "x" for every file request. With 25 files, the diff lines should be exactly f10 and f20. The download lines should be f06, where 20 files are left, and f16, where 10 are left. I must filter out the download line for the master list itself, because it would otherwise be counted. I also need a wqclient.exe in the install dir so the run can finish and issue its single exit request. I wait for that exit with `QTRY_COMPARE` before reading the log.

Comparing whole line lists, not just counting them, fixes both the position-versus-remaining rule and the exact message text. The assertion that all 25 files were requested from the server makes sure that thinning the log never thins the downloads. A list of 25 leaves a partial tail of five files that logs nothing. That shows no line is forced at the end of the list.